The window soak test defaults to a million steps, so when BRELVIK_SOAK_STEPS is not set it runs too long for the regular suite. The default should be a shorter run that fits the suite. Setting the variable should still allow a full million-step soak by hand.

Right now the WindowSoak test calls StepsFromEnvironment("BRELVIK_SOAK_STEPS", 1'000'000) twice: once to size the soak and once for the EXPECT_GE bound on soak.Steps(). Without the variable, every suite run does a million steps of message passes with injected events, which makes this test a drag on routine runs. The header comment only says the variable sets the length. It doesn't say what length is meant for hand runs and what the suite uses.

I'll lower the default to 200'000. That is still long enough for VmRSS growth and deep nesting to show up, but it keeps the suite run reasonable. While I'm changing it, I'll read the environment once into a local `steps` and use it both for constructing WindowSoak and for the assertion. That way the two can't drift apart if someone edits one literal and not the other, and it also avoids parsing the environment twice. The comment will suggest 1000000 for manual soaks. An explicitly set BRELVIK_SOAK_STEPS behaves as before. The assertion still requires soak.Steps() to reach the requested count.